Clearing the history from the Home page's Quick Actions card puts the card in charge of storage. It empties the list through the dictation controller and also deletes the stored history key itself. That duplicates persistence logic in a UI widget and can disagree with however the history is loaded and kept. The card should simply ask for the history to be cleared, and the dictation layer should own the rest.

Today QuickActionsCard takes a platform::UserDefaults reference and keeps it as m_store. clearHistory() calls m_dictation.setTranscriptionHistory({}) and then m_store.remove(TranscriptionViewModel::historyKey). So the card knows the storage key and the store, and it touches them directly. History loading is getting more involved: a background loader, a digest, and setting an oversized record aside. A widget removing the key on its own could race with that work or skip the bookkeeping. I'd rather route the clear through DictationControl::clearHistory(), which should own both emptying the list and dropping the stored key.

Once the card no longer uses the store, the UserDefaults parameter, the member, the forward declaration and the includes all go. HomeView only passed the store through to this card, so its constructor drops the parameter too. The code that builds HomeView probably needs updating, and that still needs a look. A test should check that clearHistory() on the card empties the history and removes the stored key, and that the recordings stay.